Calling EraseAllExcept with an empty directory name currently deletes plain files in whatever the working directory happens to be. It should do nothing instead. The header comments for EraseAllExcept and CountFiles should also state accurately how each treats the directory argument.

EraseAllExcept builds its search prefix with DirPrefix(dir) and then erases every entry found by FindEntries(prefix + "*", kFaArchive) whose uppercased name differs from Keep. With an empty dir the prefix is probably empty, so the search runs as "*" in the current directory. A caller that passes a blank path by mistake would wipe the working directory. I want an empty dir to be an explicit no-op, checked before the prefix is built. Making DirPrefix treat empty as "no directory" is not the right place, because CountFiles probably relies on the same helper and there an empty dir reasonably means the working directory.

The header also claims Dir must end in '/'. DirPrefix probably appends a missing slash, and I need to confirm that. The kFaArchive search probably skips hidden entries, so "visible" belongs in the wording too, though that is also worth checking. The test should chdir into a populated directory, call EraseAllExcept("", "x"), restore the old directory, and assert that other.txt still exists.